The HUD's alignment enum has a generic, text-wide name even though it belongs only to the HUD's line description, next to types like HudLine and HudFrame. A name like that invites collisions and confusion with any other text or font code that wants its own notion of alignment. Please rename it to follow the same Hud prefix as its neighbours. Every use, including Hud::frame, should move to the new name. Layout must not change: the title card, status line, timed message and help panel should all keep their current alignments.

Today the header declares enum class TextAlign with LEFT, CENTRE and RIGHT at namespace scope, right beside HudLine, whose align member defaults to TextAlign::LEFT. Hud::frame fills the frame's lines with it. The title card lines centred at x 0.5 use CENTRE, and so does the gold message at {0.5, 0.8}, shown while now is before message_until_. The status line at MARGIN uses LEFT, as do the help lines at x 0.25. Nothing is wrong with the behaviour. The problem is the name: TextAlign reads as belonging to text rendering in general, while the enum is really part of the HUD's frame description. A text or font layer would probably want that name for itself.

I'm renaming it to HudAlign, keeping the same three enumerators in the same order. I could nest it inside HudLine or put the HUD types in a namespace, but either would lengthen every use and break from the flat Hud-prefixed style the header already uses. I'm also not leaving a TextAlign alias behind, since that would keep the clash alive and hide leftover uses.

In this file the only edits are the alignment arguments in Hud::frame, and each keeps its old enumerator. Outside it, the header's enum and the HudLine default change. Whatever consumes HudFrame to draw, probably a renderer that switches on align, still needs a look and must switch to the new name. A test should pin down that the status and help lines stay left-aligned and the card and message lines stay centred. Otherwise a successful build plus existing HUD tests should be enough.